Voice sample takes that a crash or an earlier run leaves behind pile up in the app's private folder. Preparing the folder should clear them. The speech-take test must still show that nothing is left over, rather than passing only because clearing already removed the leftovers.

Today the pulse test checks for leftovers by listing `VoiceSampleTakes::folder()`. That call only prepares the folder: it ensures the directory exists, is this user's own, and is mode 0700. Preparing the folder is about to also delete stale entries. Those are any file, link or hidden entry not held by this process, or held but last written more than `kStaleAfterMs` ago. If the test kept calling `folder()`, the listing would run after that cleanup. Anything the screen failed to remove but stopped holding would vanish first, and the emptiness check would prove nothing.

So I read the directory without preparing it. I build the path from `QStandardPaths::writableLocation(AppLocalDataLocation)` plus "/voice_samples", the same path the sample test's helper uses. That suite's new test asserts it equals `folder()`, so a drift in either path shows up there. I add a comment saying why `folder()` is avoided, so nobody "simplifies" it back. I still need to check that this file includes `QStandardPaths`. The assertion should pin down that after a take is recorded and handled, the real folder holds no non-hidden files.